The mode-support tests assert state one field at a time. When the freeze/defrost test or the overlay test breaks, the output shows a single mismatched value and hides the rest of the picture. The freeze/defrost test also never checks that defrosting actually installs a handler again, even though its name promises exactly that. The overlay test restores and compares matrices with hand-written loops. I want each checkpoint to compare the whole relevant state in one assertion, so a failure shows everything at once. I also want the defrost check to be complete and the tests shorter and easier to read.

Right now FreezeRemovesTheHandlerAndDefrostPutsOneBack checks several things right after ModeFreeze: frozen, handler == 0 and suspendCount == 1. It then injects a key, runs for 0.5, and checks keys and firings separately. After ModeDefrost it checks frozen and suspendCount, and after another key and a kModeStep run it checks keys and firings. Each fact has its own EXPECT. A failure therefore reports one number out of context. Nothing after defrost asserts that a handler exists again, although the test name says one is put back.

I'll add a small lambda, state, that packs frozen, whether handler is nonzero, suspendCount, keys and firings into a std::vector<int64_t>. Each checkpoint then becomes one EXPECT_EQ against an expected vector. The frozen checkpoint expects {1, 0, 1, 1, firings} and the defrosted one expects {0, 1, 0, 2, firings + 1}. When something is off, gtest prints both vectors whole. That is the point of the change, and it beats a custom matcher or a struct with operator== because both would need printers and more code.

The checkpoints move slightly. The frozen assertions now run after the injected key and the 0.5 run, not immediately after ModeFreeze. That is still meaningful, because the mode should stay frozen with no handler across that run, and it arguably checks more. I'll capture firings before calling ModeFreeze. Freeze shouldn't fire anything, so the value should match what it was when captured just after, and the expectation stays "no new firings while frozen". The defrost expectation now includes handler != 0, which closes the gap the test name points at. For tidiness I'll also fold the three int32_t counters in FakeMode into one declaration. That changes nothing about their values.

In the overlay test, the scene's projection and model-view matrices are currently saved into two arrays. After ModeEndOverlay they are compared element by element in two 16-iteration loops. I'll write a matrices lambda that reads both into one 32-float vector, with projection first and model-view at offset 16. I'll take it once for the scene and once inside the overlay. The in-overlay checks read m[0] and m[5] from the projection half. The translation check moves to m[16 + 12], because the model-view now sits at offset 16. Restoration becomes a single EXPECT_EQ(matrices(), scene). That is still an exact float comparison, as before, which is right because pop/restore should reproduce the bits exactly.

The left-pixel check currently sums r, g and b and expects 0. I'll compare against {0, 0, 0} through a helper returning an RGB vector. That is equivalent for non-negative channels but prints per-channel values on failure. I still need to check whether gltest already offers a ReadRGB returning std::vector<int>. If it doesn't, the helper has to be added alongside ReadPixel. This file also needs <vector> included.

The tests should pin down these things. Freeze leaves exactly one suspension, no handler, no key delivery and no firings over a half-second run. Defrost clears the suspension and restores a handler, so one new key and exactly one firing arrive within kModeStep. The overlay keeps its view-space projection values and zero translation. After ModeEndOverlay, both matrices come back identical to the scene's, the matrix mode is GL_MODELVIEW again, and depth test and lighting are back on. None of the thresholds or expected pixel values change.